If another program drops the triggers that stop a roster row from existing without its declaration, or leaves a trigger with one of their names that refuses nothing, the file quietly stops refusing orphan roster rows, and nothing in our start-up notices. Every start should put the shipped triggers back exactly as we ship them. A same-named trigger that differs is foreign code: it is removed with a notice. Rows already in the file stay, orphans included. A second start after that should change nothing and show no message.

Today `DisparadoresNomina` builds the two roster triggers, `Empleados_Declaracion` and `Empleados_DeclaracionClave`, from a local `Disparador` helper. As far as I can tell, they are only created by the upgrade from the previous layout. Once the file is past that step, nothing seems to look at them again, so a trigger another program dropped stays dropped. Checking only by name is not enough either. A trigger named `Empleados_Declaracion` can be `BEFORE INSERT ... WHEN 0` and refuse nothing.

The fix belongs in start-up. A new `ReponerDisparadores(SvrDatos&)` goes through the shipped trigger names and compares what `sqlite_master` holds for each one with the exact text we ship. When the trigger is missing, it is created. When the stored SQL differs, it is dropped and recreated, and the notice goes through the same foreign-code report that start-up uses for views, indexes and other triggers it does not own. That report names the object as `el disparador "..."`. I considered a plain `CREATE TRIGGER IF NOT EXISTS`, but it leaves the rewritten trigger in place. Comparing by text catches that case. Because of that, the text has to come from one place. `DisparadoresNomina` should return `basedatos::SqlEntregado("trigger", name)` for each name instead of its own formatting. Otherwise a difference in whitespace alone would drop and recreate the trigger, with a notice, on every start. The loop then always creates exactly what start-up compares against.

Edge cases. A simple drop of one or both triggers is not foreign code, so it gets a silent recreate and no notice. Rows in the roster that already lack a declaration are left alone: the guard only applies to inserts and key updates, and deleting data at start-up would be worse than the orphan. Recreating the triggers does not check existing rows, so the orphan survives. A second start has to be silent, which the exact comparison gives me. I also need to check where in start-up this runs relative to the foreign-code sweep, so that a rewritten trigger is reported once and not twice.

The test builds each file through a second connection. It removes the guard and inserts an orphan row (`CUIL` '20-9'). It then restores the shipped triggers and applies one of three cases: both dropped, only the key trigger dropped, or `Empleados_Declaracion` replaced with one that guards nothing. After `Main` reports `FinInicio::Listo`, the test checks the following:
- the names and SQL of all triggers equal those of a freshly prepared base;
- the orphan row is still there;
- a notice naming `el disparador "Empleados_Declaracion"` appears only in the third case;
- a second `Main` produces no messages.

Finally, it clears the roster and runs the usual rejection checks, so the restored triggers are shown to refuse orphan inserts again.